When a board's line fails, the library still acts as if it might recover. A blocking or non-blocking call waiting on a line whose other end has gone away sits out the board's whole time-out before failing. A shut-down whose stop command cannot be written returns the failure but leaves the board open. It keeps its slot, its port and its receive thread, and nothing frees them except closing it directly.

What is wanted:
- Waiting calls end promptly with the port's read failure and leave nothing pending.
- A shut-down on a failed line still returns the failure, but frees the slot so it can take a new line, and never touches that port again.
- A shut-down held back by a pause keeps its current behaviour: the board stays open for a retry.

Today `Vexan_ShutdownMaster` treats a stop command that never left the port the same way whatever the cause. The existing test, `ShutdownWhoseStopFrameFailsLeavesTheMasterOpen`, covers two cases: a pause, which returns `VEXAN_PAUSED`, and an injected write failure, which returns `VEXAN_WRITE_FAILED`. In both, the board is still found by `LookupOpenBoard`, its stored port is unchanged, its receive thread keeps polling, and `Vexan_GetMasterMode` still works. For a pause that is right, because traffic resumes and the caller retries. For a write failure or a hung-up line there is nothing to retry. The board holds its slot and port until someone closes it directly, and requests on it only end when their time-out runs out.

The obvious fix the code suggests is to keep the board open and make retrying easier. That does not help: a line that failed under the stop command will never carry it. So I am splitting the two cases.

- **Pause:** it still holds the shut-down back, and the board stays open with its thread running.
- **Failed line (write failure or other end gone):** the board is let go anyway. The slot is unassigned, the stored port becomes `VEXAN_NO_PORT`, the receive thread stops, and the call still returns `VEXAN_WRITE_FAILED` so the caller knows the stop never reached the module. A second shut-down then returns `VEXAN_NOT_OPEN`.

The important point is that nothing may touch the port afterwards. Once the descriptor is released it can be reused by a file of the application's. Any late poll or write from a lingering thread would then land in that file. The reliability tests check exactly that, so the stop has to be complete before the call returns.

The second part is waiting calls. When the other end of a line is gone, the receive side probably sees a read failure it currently ignores, so requests wait out `functionTimeout`. Instead, any outstanding requests on that board should end with `VEXAN_READ_FAILED`. This applies both to a blocking caller already inside the call and to a non-blocking one on its next repeat. The records should be removed so `IsPending` is false, and the caller's output should stay untouched. The board itself stays open on the hung-up line until shut down, and its receive thread must rest rather than spin. The `HungUpLineTest` and reliability expectations change the same way, from `VEXAN_TIMEOUT` or `VEXAN_WAITING` to `VEXAN_READ_FAILED`.

Tests:
- **Pause test:** rename it to `ShutdownHeldBackByAPauseLeavesTheMasterOpen` and keep only the pause half.
- **New shut-down test:** loop over a write failure and a hang-up on a fresh `ModulePeer`. The injected write fault shares its counter with the receive thread's polls, so the existing retry loop of up to 20 attempts moves here. For the write-failure case, `StaysQuiet` checks that the library no longer writes to the line; the hung-up line is closed, so that check does not apply there. Each pass then reopens the same slot on a new peer, reads mode 0x45 and shuts down cleanly, which proves the slot really was freed.
- **New waiting-calls test:** leave a non-blocking `GetMasterMode` outstanding, start a blocking `GetFirmwareVersion` on another thread, wait until its result request appears on the line, then close the line. The blocking call must return `VEXAN_READ_FAILED` in under half of `kGenerousTimeoutMs`, which leaves room on a loaded machine while showing the time-out was not waited out. The version must keep its sentinel, nothing may stay pending, and the repeated non-blocking call must also end with the read failure. A final shut-down returns `VEXAN_WRITE_FAILED` and leaves the slot unassigned.